An Image or PictureBox whose edges fall between pixels can lose a column. Its widget's rounded size is then smaller than the control's size in twips, so a saved tile is incomplete and part of an image strip neither shows nor takes clicks. PaintPicture should also stretch when source and destination sizes differ, and leave transparent pixels showing what is below.

Today PictureBox::geometryChanged sizes its persistent surface from widget()->size(). That size comes from the widget's rounded edges. When the box starts half a pixel off the grid, one column is lost, and what Image() hands back is short of the whole tile. Image sets no geometry of its own, so the same rounding can clip a strip. I want both controls to take their pixel size from Width and Height converted directly, with a shared helper clamped at zero, and to resize the widget to match. For a zero-size box I also need to guard the drawImage copy against a null image.

PaintPicture currently converts each rectangle with toPixels into QRect and only intersects the source with the picture. I'll convert position and size separately in double precision, rounding to nearest, because a rectangle far outside the picture may not fit an int. Equal twip sizes then stay equal pixel sizes, and a copy stays one to one. Tests should pin down the surface size at a half-pixel offset, stretching, and how transparent and out-of-picture pixels are handled.